When an editor window asks for a picture folder, a font or a colour, the dialog opens over the main window instead of over the editor. That raises the main window above the editor the user is working in. Each dialog should stand over the window that asked for it.

Today HauptEditoreigner parents the font dialog and the colour dialog to &h, the main window. Bildleiste::ordnerWaehlen and bildWaehlen parent their QFileDialog to m_fenster. So a dialog called from a separate editor window belongs to the main window, and showing it brings the main window forward over the editor. The picture and font calls already receive a widget of the asker, `bild` or `text`, so I can take window() from that. The folder and colour calls have no such widget, so they need an explicit `eltern`. That means changing the owner interface, this header's overrides, the implementations, and Bildleiste::ordnerWaehlen. The bar's own menu handler keeps passing &m_fenster, because there the main window really is the asker.

Every other implementer and every caller of bildordnerWaehlen and farbeWaehlen still needs a look, since they all must pass the editor window. The widening hack in the state dialog's Titelhalter goes too, because a window manager shortens long captions anyway. A test should check that each dialog's parent is the asking editor's window.